The rule for where user files go (the Documents folder, or the home folder when there is none) is written out separately in the Excel export, PDF save, SMS CSV, expiry print-out and bankbook code. The copies could drift apart, so every place that saves user files should follow one rule.

Right now DefaultExportFolder asks QStandardPaths for the writable Documents location. If that comes back empty it uses QDir::homePath(), then appends the "Torvik 엑셀" subfolder. ReportPreview::savePdf and FrmSms::saveCsv do the same Documents-or-home lookup inline. ExpiryPrintout and LedgerBankbook each carry their own documentsFolder() helper in an anonymous namespace. I want to add one documentsFolder() to AppInfo, next to programFolder(), and have every caller use it. This file then no longer needs QStandardPaths. The export subfolder name and the rest of the export logic do not change.

Moving the rule into AppInfo is better than copying one of the local helpers around, because AppInfo already answers questions about where the program keeps its folders. The fallback must stay exactly as it is. A test should check that an empty Documents location gives the home folder and that the export folder still ends in "Torvik 엑셀". Other callers of QStandardPaths may still exist, and I should search for them.